Saving a spreadsheet that fails partway through, for example because a cell lies beyond the last column a workbook can hold, does damage. When saving to a chosen folder under an existing name, the earlier workbook of that name is left broken instead of intact. When showing a spreadsheet, an empty file is left behind in the spreadsheets folder, and it piles up with each failure. A failed save should still raise the error naming the intended file. It should leave any existing file byte-for-byte as it was and leave no new files behind.

Today `escribo_xlsx` hands its target path straight to `Libro`, whose constructor calls `workbook_new` on that path. libxlsxwriter therefore writes the real destination itself. Any error while the cells are written or while `cierro` closes the book happens with the destination already taken over, so an old workbook of that name is lost. `muestro` has a related problem. It first reserves a file in the spreadsheets folder (the `reserva`) and then calls `escribo_xlsx`. If that throws, the reservation stays as an empty file.

I can't just write to the path and delete it on failure, because that still destroys the earlier file. Qt's usual whole-file writing can't be handed to libxlsxwriter either, since it wants a filename, not a device. So I'll let it build the workbook in a `QTemporaryDir` under a fixed name. After `cierro` succeeds, I read the bytes back and pass them to `grabo_archivo` with the same "No se pudo grabar la planilla %1: %2" message. I'm assuming `grabo_archivo` replaces the destination whole, which I should confirm. `Libro` needs a second argument so that the file it builds and the path its messages name can differ. Otherwise an error would point at a temporary file the user never chose. A temporary dir that fails to be created, or a built file that can't be reopened, each raise the same message with the Qt error string. In `muestro`, I wrap the call in a catch-all that removes the reservation and rethrows, so the original error still reaches the caller.

The test should build a good workbook under a name and record its bytes. Then it saves a bad set of cells, one at column 20000, under the same name. It expects `EOrvError` and checks that the bytes are unchanged. With opening enabled, `MuestroPlanilla` on the bad set must also throw, and the spreadsheets folder must hold the same number of files afterwards.